Closing a batch progress window from its frame while its run is going is only handled by the progress form's own workaround, and other forms that run long jobs from their events can have the window pulled out from under the job. Such a frame close should abort the job and leave the window open. An unload by code during the job should still go through, but the form must stay alive until the job ends.

Today BatchProgressForm::Form_Activate holds a QPointer to itself, sets m_running around m_run(), and resets the flag only if the form survived. Form_QueryUnload then cancels any unload not made by vbFormCode while m_running is set. That guard is local to this one form. It refuses the close, but it does not abort the run, so the user still has to press Abort. It also does nothing about a default instance being deleteLater'd by a code unload while the run is still yielding and touching its labels.

I want Form itself to track the running job with a scoped FormRoad that counts roads. While a road runs, Form::Unload turns a non-code unload into a call to a virtual Form_AbortRoad and refuses the close. A code unload still completes, but deletion of a default instance is put off until the last road ends. The progress form then only needs a FormRoad in Form_Activate, plus an override that calls btnAbort_Click, so m_running and the QueryUnload override go away. FormRoad holds a QPointer, so it is harmless if the form is destroyed some other way.

Tests should check two cases. A frame close at the first yield aborts the run, and the window stays loaded and visible; once the road is over, a close works normally. A code unload in the middle of a road removes the form from Forms() at once, and deletes it only after the road finishes.